A music or sound volume setting above 100 is used as is. Battle music fading in never reaches its target, so the fade never ends, and sound effects and narration get out-of-range volumes. Any setting above 100 should count as full volume (100).

Right now `play_music` passes `g_settings.snd_musicvolume` straight to `start_stream`. `fade_in_step` also uses it as its target and raises the stream volume by one per call until `volume >= target`. With a setting of 150, a stream volume that probably stops at 100 never reaches the target. So the fade probably never settles at `k_fade_steady`. The sound side has the same problem: `volume_pan_at` scales by the raw `snd_soundvolume / 100`, and voice streams start at the raw value. I could clamp the fields when settings are loaded. But the values can probably be changed after loading, for example from the console or in tests. Clamping where the value is read covers every way it gets set.

So I'll read the volumes through small helpers, `music_volume_percent` and `sound_volume_percent`, which keep the value within 0 to 100. This file then uses the music helper for both the starting volume and the fade target, so the two always agree. The sound code switches to its own helper. The header comment should say the values are held to 0 to 100. The test restores `g_settings` afterwards. It should check two things. First, a sound setting of 400 gives the same positional volume as 100. Second, with music at 150, battle music fades to exactly 100 within 100 ticks and ends steady.